The EPUB parser tests have a private helper that parses a book and captures its warning output. Other test files now need the same parse-and-capture step. The step should be shared from the test fixtures so those files stop copying it and stay consistent.

Right now the EPUB parser test file has its own `parse_file` in an anonymous namespace. It makes an unused `db::Connection`, captures stderr with gtest's internal CaptureStderr, runs `EpubParser(limits).parse(path, 1, unused)`, and, when a `warnings` pointer is given, passes the captured text back through it. Other tests that build books with the fixtures probably want the same call. Copying the helper into each of them would let the copies drift apart.

So I'm moving it into the fixture source next to `write_epub` and naming it `parse_epub`. It keeps the same signature, and the defaults (empty limits, null warnings) go in the header. The header then has to pull in `base/result.h`, `parser/epub/epub_archive.h` for `EpubReadLimits`, and `parser/mod.h` for `ParseResult`. The source file includes `epub_parser.h`. In the parser test I drop the local helper and its `Result` using-declaration, and rename the call sites. Behaviour must not change: the existing tests, including those that compare exact warning text, should pass unchanged.